When a page's plain (unencrypted) content fails to save, the error names only the file path and gives no reason. The message should also say why the write failed, in the same wording as other document saves. The page and the rich-text document should share one file-replacement path, so that saving behaves the same everywhere.

Today the unencrypted branch of KvPage::WriteContent calls KvAtomicFile::WriteFile with KeepOrDefault itself. On failure it throws TexRichDocument::ESaveError built from m_contentPath alone, so the user sees the path and no cause. TexRichDocument has its own anonymous-namespace WriteFile built on QSaveFile, which words the error as "Die Datei … kann nicht geschrieben werden: …" with the reason attached. There are two writers with two kinds of message. I am making TexRichDocument::WriteFile a public static that goes through KvAtomicFile with KeepOrDefault and an errno out-parameter, formatting the reason with KvAtomicFile::ErrorString. The page then delegates to it and no longer needs the kvatomicfile include.

Catching the errno in KvPage directly would repeat the message wording. Delegating keeps one place for it. The encrypted branch and EEncryptError stay as they are. The header probably needs the static declared, and callers of the old local WriteFile inside the document code should still resolve to it. A test should force a write failure, for example through the failure seam, and check that the message contains both the path and the errno text. It should also check that the existing file's mode is kept.